The steering-bank classes in the Python extension (SteerBank and StrellDuoSteerBank) show almost nothing useful to Python users. help() and generated stubs list every argument as an untyped object, give no real return type, and carry no description. Users cannot tell that mode takes an RFMode or an int, that the getters and setters return a RetType, or which error code a bad id gives. Each public constructor and beam-table method should have an accurate typed signature and a short docstring, so IDEs, stubs and help() are useful. Runtime behaviour must not change.

Each public method on SteerBank is bound as a lambda that takes nb::handle arguments, so nanobind's generated signatures describe every parameter as a plain object. The lambdas convert the handles themselves. integerValue turns fbs_id and tdbs_id into integers with an argument name for the error message, rfModeArg accepts an RFMode or an int, dictArg unpacks data, and truth reads is_web_mode. The return values come straight from the C++ calls, or pass through withRecordObject for the getters. Nothing states that these are RetType objects. None of the methods has a docstring, and the StrellDuoSteerBank constructor has the same gaps.

The obvious fix would be to give the lambdas real C++ parameter types such as int, RFMode or bool, and let nanobind infer signatures from them. I don't want that. The handle-based design exists so the project's own converters decide what to accept and how to word the errors. Every argument except element_kwargs is marked .none(), which suggests None is deliberately passed through so those converters can reject it themselves. Switching to typed parameters would hand conversion and error text to nanobind and change behaviour. So I'll keep the bodies and argument specs exactly as they are. I'll add an nb::sig string to state the Python-facing signature, and a docstring as a plain string extra.

The signatures have to agree with the bound arguments: the same names, the same order and the same defaults. The constructor has fbs_pattern and tdbs_pattern defaulting to None and is_web_mode defaulting to False. The setters collect extra fields through nb::kwargs, so their signature must show **element_kwargs: typing.Any, matching the "element_kwargs" argument name. The types need fully qualified names a stub can resolve: quelvor.commonkit.RetType, quelvor.QRNPublic.RFMode | int, type[quelvor.qrndev.modules.steershapes.BasePattern] | None, and dict[str, typing.Any] for the deserializers. I still need to check that these module paths match where the classes really live.

The docstrings should say what RetData holds on OK and which code signals failure. From the method names I read the phase-beam (FBS) calls as probably returning ERROR_BF_BEAM and the gain (TDBS) calls ERROR_BF_GAIN. I need to confirm that against the SteerBank implementation before writing it down, especially for the setters, where a value the record's update_element refuses should also produce that code. The deserializers return only a code, so their text should say OK or the error, not RetData. The underscore-prefixed helpers such as _initialize_beam_table and the _max_* properties are internal, and I'll leave them without signatures.

This belongs to a wider pass. The beam-table manager, the calibration manager and the cell operations are getting the same nb::sig and docstring treatment. I'll keep the wording style consistent with those, short and starting with what the call gives, so the generated stubs read uniformly. Placing the sig before or after the argument specs makes no difference to nanobind, since it collects extras regardless of order.

A test should check that each public method's __doc__ (or __nb_signature__) shows the declared signature, with the RFMode | int annotation, the **element_kwargs entry and the None defaults, and that the description text is present. It should also confirm that behaviour is unchanged. Passing None or a wrong type for fbs_id, tdbs_id or mode should still raise the same error messages as before. An RFMode and a plain int for mode should both still work. Running stub generation over the module and type-checking the result would catch any unresolved name in the signature strings.